When `vues` writes its three outputs (the whole picture, the reduced view and the crop), a failure on a later file, or a signal, leaves the earlier files on disk. They look like a finished result. The three belong together, so a failed or interrupted run should leave none of them.

Today `Views` chains three `WriteImage` calls and calls `Fail(message)` as soon as one fails, so files already written stay. The signal handling only removes the destination still being written; by the existing comment, an earlier write is done with and stays. For `vues` that behaviour is wrong. I'd rather reuse the existing removal machinery than write to temporaries and rename at the end. `KeepEarlierOutputs(true)` makes a signal remove every destination written so far.

On failure, I count how many destinations finished and remove their files with `RemoveOutput`. I go through `ImageFiles`, because a prefixed name like `gris:` or `plans:` probably maps to files other than the bare name. The failing write presumably cleans up its own unfinished file, which still needs a look.

Tests should pin down two things. First, a signal after several writes, including two `plans:` destinations, leaves the directory empty. Second, a CLI run whose crop points at `/dev/full` exits 1, reports the write error, and leaves neither `w.png` nor `s.raw`.